The drill's main window shows only the asked word. It never shows how an English word is pronounced, even when the lesson file has a pronunciation column or pronunciations were kept alongside the lesson. Learners who turn on showing pronunciation want the asked word's pronunciation just below it, in the question's colour and about the size of a choice. When the list has no pronunciation for a word, one should be worked out from espeak-ng if it is installed. It must disappear when the next question is drawn, and it must not show up for Chinese questions, while listening, or when the learner has not asked for it.

Right now frmMain has the question label Label1, the choice labels, the typing box and the Correction label. clscreen clears the question and the choices for each new question, and layOut places Label1 at the horizontal middle with its centre at a fifth of the height. The view interface now gets a showPronunciation(word, pronunciation) call, which the drill logic probably makes only when the setting is on and the question is in English and not in listening mode. That leaves the window with three jobs: draw the text, hide it, and fetch a pronunciation when the list has none. The test double already records "word known", or an empty string once clscreen runs.

I add a hidden Pronunciation label created next to Correction. It gets an object name and an accessible name so tests and screen readers can find it, and plain-text format so IPA brackets and slashes are not read as markup. In layOut I give it the point size 5 * k and place it centred just under Label1, overlapping slightly by an eighth of its own height so it reads as belonging to the word. clscreen calls showPronunciation with two empty strings. That hides the label, so a stale pronunciation never sits under a new question.

When a word comes without a pronunciation I ask a SpokenIpa helper, created lazily because most lessons may never need it, to find the word with module_.SpeechAccent. The reply comes later, and the question may have moved on by then, so I store pronouncedWord_ and accept a result only if it matches that word. A late reply for an old word is then dropped. The reply goes back through showPronunciation with a non-empty IPA, so no new lookup starts and there is no loop. If espeak-ng is missing the helper probably never answers, and the label just stays hidden. The label is visible only when both strings are non-empty. Once it is visible I copy Label1's text colour and run layOut again so the position follows the current font size.

Tests should cover several cases. The pronunciation comes from a CSV column, from pronunciations kept beside a .txt lesson, and from espeak-ng, and that last case is skipped when espeak-ng is absent. The label stays hidden when the setting is off, for Chinese questions and while listening. On each new question the label shows the current word's pronunciation and never the previous one's.